After the object list is cleared, handle numbering restarts, so the next new object gets handle 1 again. Any stale handle kept from before the clear then names the new object instead of the null object. Old handles should stay dead for good, and new objects should get fresh numbers.

Right now the test after clearing checks that a freshly made cProbe gets handle 1. That means the list restarts its handle counter on clear. Anything still holding handle 1 from before would silently reach the new object, and that is the exact hazard the test name, HandlesResolveToTheNullObjectOnceStale, is meant to exclude. The fix is to keep the handle counter running across a clear, so after three objects the next one is 4. I could reuse slots with a generation tag instead, but a counter that only grows is simpler and matches how handles already behave. I still need to look at where the clear routine resets the counter in the list implementation.

The test should pin down that the new object gets handle 4. It should check that handles 1, 2 and 3 each give the null object from GetObject and false from IsObject. It should also check that GetObject(4) returns the new object.